The page table now dispatches to real handlers, so inputs driven through the installation that the harness builds can reach pages that contact directory servers or domain-controller agents, start their checker threads, or write logs into a folder the input chooses. Those pages should be unreachable there, while every other page stays available.

Today MakeInstallation gives the Administrator profile a user "admin" with password "pw", marks it active, and denies only "/cgi-bin/EditProfile" through AddProfileNoAction. While handlers such as writeconfig were null in the page table, the other risky pages did nothing. Now entries like writeconfig point at WriteConfigPage, and the identity pages are probably wired the same way. An arbitrary query could then make the process open connections to addresses it names, spawn checker threads, or write logs to a chosen folder. That makes runs nondeterministic and lets them touch the host.

Stubbing out the network or leaving those handlers null would change production dispatch. The profile's existing deny mechanism already blocks EditProfile, so I reuse it for writeconfig, GuardarAutenticacion, saveDCServer, NewDCServer, RefrescarUsuarios, RefrescarGrupos, GuardarLDAP, NewLDAPServer and SaveLDAPPassword. The names need the same "/cgi-bin/" prefix as EditProfile, or the match probably fails silently. The display pages for directories and agents stay open. A test should check that a request to one of these pages is refused for admin, and that a neighbouring page such as config still renders.